Some label texts in the first column are longer than the 16 characters reserved for them, for example in German. Such a label widens only its own row, which pushes its field to the right and leaves the fields ragged. The fields beside the first-column labels should start on one column in every user-interface language.

Right now `Label` gives every label a fixed minimum width of `kLabelChars`, which is 16 characters. The old comment admits the trade-off: the width was picked so the fields line up in English, and a longer label widens its own row only. In a language with longer texts, each long label moves its own field, so the column of fields breaks up. Raising the constant would not fix this. It would waste space in English and still be too narrow for whichever language has the longest label.

So the width has to come from the texts themselves. The first-column labels should all take the width of the widest of them in the language in force. I'll drop the fixed width from `Label` and leave it the plain `{id, Kind::kLabel}`. The layout code that places rows then has to measure the labels and align on that width. I still need to check whether that code already does this or has to learn it.

There are edge cases. A language switch must re-run the layout with the new texts. The saved language is now applied only when the main window initialises, so the first layout probably happens in English and then again in the saved language.

A test should set German and check that the fields beside the first-column labels on a page share one left edge. It should check the same in English, and again after switching back and forth. The German main-window picture would show this as well.